The transfer window shows the downloaded file's name and status messages as the label sees fit, so a name or error text from the web can be read as rich text. Closing the window also returns while the download thread may still be running. Names and messages should appear literally, and closing should leave no download running.

Today CTransferWindow builds m_pName from FileNameFromUrl(m_url), which is a decoded path segment the remote side controls. m_pStatus starts as "Connecting..." but probably later shows text from GetStatusText, including errors that may carry server wording. A QLabel with the default text format guesses whether a string is rich text, so markup in a name or message could be rendered instead of shown. Setting Qt::PlainText on both labels fixes that without escaping strings at every place they are set. The other labels hold fixed or numeric text, so I leave them alone.

closeEvent sets m_cancel and accepts the close at once, while m_worker may still be running and touching the window's state. I will join m_worker when it is joinable, so the result is read only after the thread has ended. This blocks the UI briefly, so it relies on the worker checking m_cancel often. I believe that happens within about a second, but the loop still needs a look. A test should cover names that contain markup and closing the window in the middle of a download.